Read-only text in the main window, such as the built-in help page shown from help_html, is not usable with screen readers: assistive technology cannot navigate or read it properly. Users who depend on screen readers need this text to be accessible, without making it editable.

Right now run_application sets up the QML engine, exposes the built-in help HTML through the help_html context property, and loads qrc:/main.qml. Nothing customizes how read-only text items are exposed to accessibility. The default interface for these items probably does not offer the text navigation and reading that screen readers need, so the help page and similar read-only text come through poorly or not at all.

I want a separate accessible_read_only_text unit with a single install_read_only_text_accessible call, placed before engine.load. Accessibility interfaces are probably created when items are first queried, so installing afterward could miss the first ones. Keeping this out of the QML avoids patching every text item by hand. I still need to check how the factory recognizes read-only text and that editable fields keep their normal behavior. A test should confirm that read-only text returns the full text and supports caret and character navigation, and that editable text is unaffected.